Users want to export a song as a WAV file into a CadenzoPlayer folder under their Music directory, so they can keep a rendered copy or share it. The player can only save text files today. A plain save hands over the whole content at once, but a rendered song is produced by a long-running writer straight to disk. An export like that still needs the same guarantees as saving a text file: it checks the name, never overwrites an existing file, and leaves no half-written temporary file behind. It also must not collide with a library save or text save that runs at the same time.

Right now `saveNewFile` takes the file content as a `string_view`. It checks the name for slashes, control characters and the other rules. It refuses text larger than `LibraryStore::maxBytes` with the 64 MiB message. It creates the folder, writes the text with `writeSynced` to a temporary path named `.saving.<pid>.tmp`, and then finds a free final name from the stem and extension. A rendered WAV does not fit this: the render code wants to write the file itself, and holding a full song in a string just to pass it in would waste memory.

My plan is to split the function. A new overload takes a callback that receives the temporary path and writes the file there. It keeps the name checks, folder creation, temporary handling and final naming. The old text overload keeps only the size limit and the translation of `std::system_error` into the unwritable failure, and it sends `writeSynced` through the callback. The size check moves out because a 64 MiB cap on text has nothing to do with audio. If the callback throws anything, I remove the temporary file and rethrow. That way a failed render leaves no `.saving` file, and the caller's own error, such as a render failure, reaches the bridge unchanged.

The temporary name is a real problem. Exports run on the pool next to text saves, so two saves in one process could share `.saving.<pid>.tmp`. I add a static atomic counter to the name. The header declares the new overload, and the bridge calls it for `exportSong`. Tests should pin down these cases: a throwing writer leaves no temporary file and its exception passes through; two concurrent saves in one folder both succeed under distinct names; and oversize text is still refused as tooLarge.